When I pick a file type in one view, the other views give no sign of it. The treemap should draw files of the chosen type highlighted. That lets me see where a type sits on disk without filtering anything out. Clearing the choice should return everything to normal.

TTypeColours is already the shared object that every view reads to colour types, and it emits Changed when the palette changes. It has no notion of a chosen type, so one view has no way to tell another what the user picked. It is the natural place to hold that choice, because the views already share it. I give it an optional string, where empty means nothing is picked, with a setter and a getter. I put the change on its own signal, HighlightChanged, and do not reuse Changed. A highlight is not a palette change, and I don't want listeners that recompute colours to run for nothing.

The setter returns early when the value is the same, so setting the same type twice, or clearing twice, emits nothing. That also guards against a loop if a view that reacts to the signal sets the highlight again. The selecting view still has to call the setter, and the treemap has to connect to HighlightChanged and repaint using Highlighted(). Both need a look. A test should check that exactly one signal fires per real change and none for a repeat or a second clear.